Windows with a caption drawn by the program and the window system reserve only SM_CYCAPTION pixels above the client area. On Win32 that strip also includes the frame's top edge, so our windows come out shorter than expected, and code that measures the non-client area from system metrics lands in the wrong spot. The strip's height should match Win32.

Right now AttachDrawnCaption sets window.captionHeight to GetSystemMetrics(SM_CYCAPTION) and passes it to the peer through SetClientTop. That leaves out the top frame edge that sits above the caption on Win32. Programs that paint with GetWindowDC or compute their own hit areas assume the full height, so they end up off by SM_CYFRAME. I'll make the height SM_CYFRAME plus SM_CYCAPTION. There's no frame on the left, right or bottom, so only the top strip grows. I'll also state that in the comment next to WS_EX_DRAWNCAPTION, since that's the contract programs read. The edges stay frameless because adding side borders would mean moving the client area horizontally, and nothing needs that.

The MDI tests compute the caption offset from SM_CYCAPTION alone, so they need the same sum. One test clicks at y = 2 - caption to hit a child's caption and activate it. Another uses caption / 2 for the close box and checks that the pixel at 3 - caption is COLOR_BTNFACE. With the taller strip, these points still fall on the caption and the close box. Other tests that use this offset probably need a look as well.